Checking an indexed geometry node reads each index list again after the parser has already read it. On files with millions of indices that doubles the work. The checks should reuse what the parser learnt while reading, with the same error messages as before.

Today checkIndexedGeometry takes only the node. It walks coordIndex to count faces or polylines, a part ending at each -1 and at the last value. It then reads each index list value by value for the range check, and again for the -1 positions against coordIndex. While reading the numbers, the parser can cheaply note each list's lowest and highest values and its count of -1s. I want to carry that into the check as an optional span of summaries, each keyed by the list's address. Callers that have none, and lists with no summary, keep the full scan. The default argument of an empty span keeps old callers compiling.

With a summary, the part count is ends plus one when the list is non-empty and its last value is not -1. The range check returns early when lowest is at least -1 and highest is below count or negative. Only a list that fails is scanned, to name the first bad value. An empty list has lowest and highest 0, so with count 0 it takes the scan, which finds nothing. For the -1 matching, a branch-free pass that can vectorise runs first, and the slow loop runs only to locate a mismatch. The parser must fill the summaries and pass them in. Tests should pin down that the messages are identical with and without summaries, and cover a list ending in -1 and an empty list.